Several benchmark programs each carry their own copy of small measurement helpers: peak resident memory read from /proc status, and a median. The copies have already drifted, for example only one median handles an empty input. These should be defined once and shared, so every benchmark measures the same way.

In this soak benchmark, peakRssMb sits in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and turns the kB value into MB, returning 0 when the file can't be opened or the line is missing. The startup benchmark has a near copy that takes a pid and builds /proc/<pid>/status. The two other benchmarks each define their own median, and only one of them returns NAN for an empty vector. I'm moving these into a shared measures.h under lirra::bench. Each benchmark then pulls in just the names it uses. Here that is `using bench::peakRssMb;`, which resolves because of `using namespace lirra`.

The shared peakRssMb has to serve both the own-process case and other processes. Startup will pass the pid as a string, which suggests a parameter that names the /proc entry. The call here takes no argument, so that parameter needs a default meaning "self". That default should keep the 0 fallback. For median, I still need to decide whether the shared version keeps the empty-input NAN guard, and I'll check whether any caller can pass an empty vector. A quick check should confirm that the soak output line still reports the same rss_q1000_mb and rss_end_mb values, so growth_pct is unchanged. It should also confirm that all four benchmarks still build and link against the one header.